Starting the program currently pulls in Qt Charts and Qt PrintSupport, even though they are used only by a few dialogs: the learning statistics, the test-results history charts, and printing a test protocol. Start-up, up to the profile manager, should load neither library, so the application starts lighter. Charts and printing should still work exactly as before once a dialog needs them. If they cannot be loaded, printing the test protocol should show a clear error message saying printing is unavailable and why, instead of failing silently or crashing.

Right now btnTiskClick in the test detail form builds a high-resolution QPrinter itself, runs a QPrintDialog named PrintDialog1, sets the document name to the window title, and hands off to VytiskniRadky. That function sets 20 mm margins, picks the font from PismoZpravy(0, 10), shrinks it when the widest line is wider than the page, and draws the lines with page breaks. So this source file pulls in QPainter, QPrinter and QPrintDialog, and the executable links PrintSupport. The statistics and results dialogs do the same with Qt Charts. As long as any code in the main binary refers to these symbols, the dynamic linker loads the libraries at start-up.

The plan is to move all chart and print code into a separately loaded module, zebrovka-grafy.so, installed under the library directory. The main program reaches it through a small header, ui/Grafy.h. For charts that header offers NovyGraf, UkazGraf and a plain data description, PopisGrafu and RadaGrafu. For printing, NactiKnihovnuGrafu returns a KnihovnaGrafu pointer, and that object exposes Vytiskni and VytiskniRadky. I could instead wrap every printing call in lazy dlopen calls spread across the forms, but one plugin behind a single interface keeps the Qt Charts and PrintSupport types out of the main code entirely. It also gives one place to report a load failure.

In this file, btnTiskClick asks for the library first. If NactiKnihovnuGrafu returns null, it shows "Tisk není k dispozici." followed by the reason the loader gave, then returns. Otherwise Vytiskni runs the dialog and the printing, and fills in the printer name. Only the result Selhalo leads to the existing "could not print on printer" message, so a cancelled dialog stays quiet, as it is today. The page-layout logic (margins, font shrinking, page breaks) moves into the module unchanged, passing the same PismoZpravy(0, 10) font in.

VytiskniRadky keeps its QPrinter& signature, probably because tests or other code still call it. Taking a QPrinter reference only needs a forward declaration, not a link to PrintSupport, so the header can probably stay light. Its body becomes a null-checked forward to the module, and it returns false when the module is missing. I still need to check that nothing in this file uses QPainter or printer types directly any more. The QFontMetrics include probably stays for Radky or the layout code. The build also has to produce and install the module, and the install test's allowed-file list must include it.

The test should run the installed program under LD_DEBUG=files to the profile manager. It should confirm libQt6Widgets is loaded, and that nothing matching Charts, PrintSupport, sodium or zebrovka-grafy is loaded. It should also confirm that the module path, resolved relative to the binary, matches the installed location, and that the module offers its interface.